Malformed HTTP requests can make the router throw instead of answering. A truncated request line, or one with no path such as "GET" followed by the blank line, goes through the static-file handler with no bounds check. Any request, however broken, should produce a reply or a clean close. A request line that names no path should simply close the connection, so that bad clients never take the server down.

TWebServer::ServeStatic checks for a proxy request by calling text.compare(4, 5, "http:") and compare(4, 6, "https:") without first checking the length. std::string::compare throws std::out_of_range when the position is past the end, so a short request line raises an exception out of the router. I will guard the proxy check with text.size() > 4. A request line with no '/' at all names nothing to serve, so it returns a reply with Action::kClose instead of going on to work out a target. That is better than catching exceptions higher up, because the fault stays where it starts and the reply says what happens. Other request-parsing branches probably make similar unchecked offset or substring calls, and they still need a look.

The test has two parts. First, "GET\r\n\r\n" must give kClose. Second, EXPECT_NO_THROW runs over 3000 requests built from prefixes that reach each branch (plain GET and POST, /getSQL/, /getSQL?, /getJSON?, cursor2=, validator3=, /docs/), each followed by up to 39 characters from a small alphabet of delimiters and separators. A fixed linear congruential seed keeps the input deterministic, and each failure prints the request that caused it, so it can be reproduced.